The syscall numbers for the directory-relative extended-attribute calls (setxattrat, getxattrat, listxattrat) and their argument struct are defined twice: once in this benchmark tool and once in the POSIX backend. If the two copies drift, the tool and the backend pass different arguments to the kernel. The definition should live in one place.

This tool defines the fallback numbers itself: SYS_setxattrat as 463, SYS_getxattrat as 464 and SYS_listxattrat as 465, each guarded by #ifndef. It also defines xattr_at_args, which holds a uint64_t value, a uint32_t size and a uint32_t flags, all inside its anonymous namespace. The backend carries an identical block. I am moving both into a shared header, znfs_xattr_at.h, and including it from the two places. The struct moves into namespace znfs, so here a using-declaration brings xattr_at_args into the anonymous namespace and leaves the existing call sites as they are. The SYS_ macros stay preprocessor symbols with the same #ifndef fallbacks, so a libc that already defines them still wins.

The struct has to keep the same field order and widths, because the kernel reads it directly. A test should check that it stays 16 bytes. It should also check that setting, getting and listing an attribute through the directory-relative calls still works here and in the backend. On a kernel without these calls, the backend's ENOSYS fallback still applies.